A kernel launched with more dynamic shared memory than the default limit fails, though CUDA lets a program raise that limit. The node should allow such launches. It should also stop reloading a module image the driver has already refused on every launch.

Today a launch asks the driver for the requested dynamic shared memory and nothing more. Past the default per-function limit, the driver refuses it. I am declaring AllowDynamicShared(gpu, function, bytes), which returns a status. It will probably set the function's maximum dynamic shared size through cuFuncSetAttribute, which the driver table now resolves, and only when bytes goes past the default. The launch path then calls it before cuLaunchKernel. The end-to-end test gains a launch_dynamic step expecting status 0, and that should pin the behaviour down.

At the same time, LoadedModule retries cuModuleLoadData on every launch of a module that failed. I am adding failed_modules to ClientGpu, mapping a module number to the status the driver gave. It is recorded only when cuCtxSynchronize still succeeds, because a faulted context refuses everything and that says nothing about the image. A reset of a broken context replaces the whole ClientGpu, which clears the map. Whether ReleaseGpu clears it on a healthy reset still needs a look.